The 3 x 3 presorted ranker can only write the plain ranked byte. There is no way to apply the threshold rule, which keeps the rank only where it lies near the pixel's own byte. Such a filter now needs a separate pass or falls back to slower code. The ranker should support the threshold choice directly while it writes.

Presort3Ranker fills a Rows3x3 for each call, with its input rows, its output rows and the rows to bring into the cache ahead. It then hands that to Rank3x3. The Rows3x3 kernel can now take a threshold flag with low and high bounds: it keeps the ranked byte m only where c - low < m < c + high for the centre byte c, and writes c elsewhere. The ranker never sets these fields, so a caller wanting a thresholded median would have to run PickNear over the output afterwards. That is an extra pass over bytes that were just written. Doing the choice inside the kernel, while the own byte is still in a register, avoids that pass.

I'll add a KeepNear(low, high) setter that is chainable like WriteInto. It stores threshold_, low_ and high_ as members that default to off, and copies them into rows each time a Rows3x3 is built. The thresholds mean the same as PickNear's, so range handling stays with MakeNearBounds in the kernel. That includes empty ranges and wide bounds. I still need to check the other paths the ranker takes, such as the border NetworkRanker and any edge handling, because they may not apply the threshold yet. A test should compare the ranker using KeepNear against the plain rank followed by PickNear, with the range around the own byte, beyond it and empty.